Season standings get slow once a season holds many tournaments with money, since each file can carry up to 150 entries. For every evening the tournament file is read and parsed more than once, and the money counts are checked against the entries one name at a time. The standings should come out exactly as they do now, including the rule that a player withdrawn from a tournament with money takes his counts and the bounties credited to him out of the season. The only difference should be that building them costs less.

Today `Read_Evening_Money` builds a `Profile` for the tournament's ".trn" file. It reads the pool and the prize shares, then fills a bare `CTourney` called `money_only` through `Read_Money` so it can ask `Money.Any()`. Then it sets the pool and shares on that record and takes `Rounded_Payouts` from it. After all that it calls `Tourney_Entry_Results_From_File` on the same path. That call reads the ".trn" again, and the entry file beside it, into a second record. So each evening parses the tournament file twice. The first record has no entries at all, so every count `Read_Money` looks at is tested with `Is_Entry` against an empty field and dropped. That work is thrown away, and the record the rounded payouts come from knows no entries.

I want one read. Whether a tournament has money at all can be decided from the settings alone, so I'll compare `Read_Money_Settings(trn)` with a default `Money_Settings()` and return early when they match. I need to confirm that `Money_Settings` has an equality operator that covers every field. Otherwise I read the record once with `Read_Tourney_Money(trn_path, trn, t)`: entries from the entry file, pool, percentages and money, from the `Profile` I already hold. I take `Tourney_Entry_Results(t)` from it before I overwrite `Prize_Total` and `Prize[]` with the evening's values. The per-entry results then still come from the file's own prizes, as they did when they were read from the file separately. The rounded payouts use the overridden shares, as before. I keep the path in a local so I don't build it twice. Rebuilding `Tourney_Entry_Results_From_File` around a shared reader would also work. But the caller already holds the parsed `Profile`, so passing it in is the direct fix.

The other cost is in `Read_Money` itself. `Is_Entry` calls `Find_Entry` for each stored line, and again for each `Knocked_Out_By`, and `money.Entries.contains` is one more lookup. I'll collect the entries' names once, sort them, and use binary search. A parallel `kept` flag per name replaces the duplicate check. The hand-edit rules must hold exactly as before: a name listed twice keeps its first counts, though a line with no counts doesn't take the slot; a name that is no entry is dropped; and a bounty credited to nobody in the tournament, or to the player himself, is cleared. `Tourney_Entry_Results` gets the same treatment for counting bounties won. Its old keyed-by-name bookkeeping probably becomes a sorted vector.

In this file, `Entries_Of` and `Rank_Players` each do a lookup and then an insert. I'll change them to a single `insert(...).second` and a single `try_emplace`. The order rows are created in stays tied to first appearance, because the row index is taken from `rows.size()` at insertion.

Tests should pin down two things. First, a withdrawn player's rebuy and the bounty credited to him vanish from the season: the field, the pool built from the remaining entries, each player's winnings, and a total bounty count of one. Second, a hand-edited money section keeps the first counts of a repeated name, drops non-entries, and clears bounties credited to a stranger or to the player himself.